A time-stamped local backup is written straight into its final folder, the one named zrbackup followed by the date and time. If a run is killed or the machine stops partway through, that half-written folder stays behind and looks just like a finished backup, so someone could later restore from it or keep it as a valid copy. A finished backup's folder should only ever appear under its real name once it is complete. Leftovers from interrupted runs should be removed on a later run, with a message saying what is being removed. Cloud backups and restores should behave as they do today.

Today `PrepareBackupFolder`, for a time-stamped local run, joins the timestamp name straight onto `wstrBackupPath` (and onto `wstrLinuxBackupPath` when one is set), records it as `wstrCreatedFolder`, and claims it. The failure path deletes `wstrCreatedFolder` when a run fails in an orderly way. A crash or kill never reaches that path, though, so the folder keeps its final name with only part of its contents. Nothing tells it apart from a good backup.

I want the run to write under a partial name and rename the folder to its real name only after `FinishBackupFolder` has written the manifest. The test expects a leading dot, so the folder is `.zrbackup…` while it is being written. I store the real name in a new `wstrFinalName` on `RunRequest`. I call a publish step right after `FinishBackupFolder` in both `RunFullFlow` and `ProcessCert`, the two places a local backup finishes. I prefer the rename to a marker file inside the folder, because every reader that lists backups would have to learn to check for a marker. A folder that lacks the real name just does not match. Cloud runs stay as they are, since their manifest goes up with the backup. `wstrCreatedFolder` now points at the partial folder, so an orderly failure still deletes it, which is what the test checks with `fs::is_empty(folder)`. After the rename, I still need to check that the created-folder bookkeeping follows the new name or is cleared, so a later failure step cannot act on a stale path.

Cleanup of abandoned partials runs before the new folder is created. The risk is that it deletes a partial that another run is still writing. So once the folder is claimed, the run holds a lock on its partial folder, kept in `partialHold`, and cleanup has to skip any folder that is still held. Cleanup reports each removal through the new message 91. The existing test now looks for `folder + "/.zrbackup"` in the trace and reads the name from two characters past the folder, and the name must still match the timestamp pattern.